The stage overview dock shows up as an entry in the main window's automatic dock context menu. Toggling it there bypasses the View menu's item for the dock, so the two can get out of step. The dock should be shown and hidden only through the View menu.

The StageOverviewDock constructor sets its object name, makes the dock movable and floatable, and limits it to the top and bottom dock areas. It does nothing to its toggleViewAction(). QMainWindow fills its right-click dock/toolbar menu with each dock's toggle view action, so the dock appears there. Hiding or showing it from that menu skips whatever the View menu item does, such as keeping its checked state or a saved setting in sync. That second entry point is the problem.

I could disable the toggle action or remove the dock's feature flags. But disabling still leaves a greyed entry in the menu, and the features are about moving and floating, not visibility. Hiding the action with setVisible(false) takes it out of the automatic menu and leaves the dock itself alone. I also give the action an object name so tests can find it. A test should look up StageOverviewDockToggle and assert it is not visible. It should also check that the View menu item still shows and hides the dock. Whether the View menu uses its own action or this one still needs a look, because if it uses this one, hiding the action would hide that entry too.